Compile is going to produce crew documents, such as a scenario card, next to the three compiled files. Today only the compiled files go out as one set. A card written separately could end up beside older compiled files after a failure or a stop. Every file of a compile should be replaced together or not at all.

Today write_compiled_set builds a CompiledSet from compiled_set(m, names, path_of). It hands set.files to FileSystem::write_set, which replaces nothing until every file is complete, and returns set.names. Only the track plan, the item file and the route file go in that set. Writing a document after that call, or with a separate write_set, would reopen the gap that the set exists to close. A stop between the two writes could leave a new card beside old compiled files, or the other way round. So I want the documents to join the same set.

I'll add a parameter listing extra files, each with a name and the bytes already made. It defaults to empty so the existing callers keep their behaviour. Each one becomes a PendingFile at path_of(name), sized from bytes.size(). Its writer hands the whole string as one piece at offset 0. It captures the file by reference, which is fine because write_set runs before the function returns. The extras go after the compiled files, and their names go into the returned list in the same order. A test should pin down that order, and that no file, compiled or extra, is replaced when one file in the set fails.